Today, when Generate would write a file beside movies whose ".meta" file pyTivo reads after it, the app only warns that those files win and asks whether to go on. Other sources, such as a .nfo or a default.txt, get no such care: the whole template is written, and their values end up hidden behind it. Generate should instead be able to add only the values the other files lack, or write whole files if the user prefers. Before a run that would hide such values, it should ask which of the two to do, or let the user cancel, and log the answer. The Library's Generate column should also say what each movie would really get.

Right now the window overrides MetaFilesMayWin, which only asks about one case: a ".meta" file that pyTivo reads after the file we write. It returns false when the user keeps those files. GridPlanColumns does the matching thing on screen. It finds that ".meta" file with ReadAfterBeside and adds "; X wins" to the Generate column, using a metaFolder flag on RowFacts. Nothing looks at what the other files actually supply key by key, so a .nfo's title is quietly covered by the template's.

I'm replacing that question with AskAboutOtherFiles, which takes a non-const GenerateRequest. The answer changes the run itself, not just whether it goes ahead. The user can add only what the other files lack, write whole files, or cancel (false), and the answer is logged. The window exposes the standing choice through OtherFilesChoice. It reads it from the WholeTemplate setting and defaults to AddWhatTheyLack. WritesIntoMeta comes from the MetaFolder setting. I'd rather keep the mode a setting the grid can read than a per-run answer only, because the Library columns have to predict the same run. PlanColumnsOf therefore takes the movie's PlannedMovie, the view of the other sources, and the mode, and decides against them with PlanAgainst, just as Generate does. That lets the metaFolder fact and the "wins" suffix go. DescribeRun moves out of line, since the files a run would write now get recorded in a new writtenFiles_ member so a watch can redo them later. The test stub and the interface comment need the new name too.

Edge cases: an edited row with its own file still says "save your edits". An existing file without replace still skips. A movie whose other files already cover everything should read "skip: nothing to add". With no other file, it reads plain create/replace. Tests should pin the Alien row (its .meta file supplies a value and Generate adds the rest), and Heat, whose .nfo keeps its title.